On Windows, a fatal error only appears in a modal message box. Programs run from a console or a script get nothing on standard error, and under Wine in CI with no display the box returns at once, so the message is lost. The same text should also reach standard error, as it does on other systems.

Right now fatal_exit on Windows calls MessageBoxA with the text and the caption "Fatal Error", then std::exit(-1). Nothing goes to stderr, so a headless run just exits with no visible reason. I want the line "Fatal Error: " followed by the text written to standard error first. The box stays afterwards for interactive users, and without a display it returns at once.

I write it with WriteFile on GetStdHandle(STD_ERROR_HANDLE) rather than fprintf. The comment notes that the entry line already ends in CR LF, and the text-mode runtime would widen that again. I append '\n' only when the text doesn't already end with one. Before writing, I flush stderr so anything buffered comes out first. The caption goes into one constant shared by both uses. That needs std::string, and cstdio for fflush. A test should run a failing entry with stderr captured and check for exactly one line ending, with no doubled CR.